The IM settings document is only checked against its size bound once, at start. If it grows past the bound while the program runs, every read parses the whole oversized text, and edits still go through as long as they do not make it longer. When the document is split, the application's own sections, such as dovaro or qq, can be the ones moved aside rather than the unknown extras around them. What I want: an oversized document is split at its next read, exactly as at start. The known sections are kept first. A read returns what was kept, laid over the defaults. Any edit that would leave the document past the bound is refused.

Today `load_document` reads the stored text, runs it through `util::parse_json`, and merges the result over `im_config_defaults()`. If the parse fails, it quietly returns the defaults. It also reports the stored length back through `stored_bytes`. `im_config_edit` passes that length to `oversized_document_refusal`, which accepts a new text if it is within `kImConfigSizeLimit` or no longer than the old one. That allowance is there so a document that is already too big can be shrunk. The only place that splits anything is `im_config_set_aside_oversized`. It parses the whole document, calls `split_settings` on the parsed value, writes the aside part next to the database, stores what is kept, and logs a warning. `im_config_load` does not take `edit_mutex`, because it never writes.

That leaves two problems. First, a document that goes past the bound after start stays there. Every load builds the full value, and edits run in a mode that only refuses growth. Second, the split has no idea which sections belong to the application, so a real section can be moved aside while junk stays. My plan is to pull the split into one helper that both start-up and `load_document` use. It will take the stored text, not a parsed value, and pass `split_settings` a fixed list of the sections the defaults define. Only the kept sections ever get built, so a huge document is never materialised in full. If the text is not a JSON object, it goes aside whole, as it does today. The aside file is written before the shrunk document is stored, so a failure in between loses nothing. I also want to release the stored string before dumping the kept object, so both copies are not in memory together.

Once reads do the splitting, the "no longer than before" allowance has no purpose. By the time an edit sees the document, it is already within the bound. So the refusal becomes a plain comparison against the limit, and `stored_bytes` goes away. Because a load can now write, `im_config_load` has to hold `edit_mutex`. Otherwise it could race an edit or another load that is splitting at the same time.

In `load_document`, a text longer than the limit goes straight to the split. Below the limit, I want the budgeted build (`build_settings_value`) rather than a bare parse, and its failures need to be told apart. If it failed for reasons unrelated to the text, meaning no budget room right now, the load should return an error instead of pretending the defaults are stored. If the value would be too large even though the text fits, I treat it as over the bound and split it. If the text just doesn't parse, the load returns the defaults, as it does now. When the split leaves nothing aside, the kept object is stored again and no file is written.

Similar logic probably lives in the shared store for its own file, since it has its own list of owned settings and a pieced version of `write_temporary_beside`. I should check that the two paths stay consistent with each other.

The tests need to cover the following:
- A stored document made smaller through an edit now ends up within the limit itself. The old check was against the larger of the limit and the old size.
- A refused edit that would make it longer leaves the document already split. In the existing case that means the oversized `settings` section is gone.
- A document with dovaro and 20,000 small sections of its own keeps dovaro, and the extras end up in the aside file.
- A document with one oversized qq section has qq set aside whole.
- In both cases, the read returns what was kept laid over the defaults.